The triangulation tests only exercise small random point sets, so nothing checks the mesh at the sizes a program can actually pass in, up to 20,000 points. Large random clouds, point sets whose hull has many collinear boundary points, lattices given in any order, and refining an existing mesh all need checks that the output tiles the convex hull exactly: the right triangle count, no zero-area triangles, and areas summing to the hull's area. The index form should also give the same mesh. Without this, regressions at scale or with collinear input would go unnoticed.

Today the triangulation suite has a test that random points tile their hull without overlap, and it checks that the count equals 2n − h − 2. That relation is the right invariant, but only for a handful of points. The real callers pass far more. getSankakuFromPoints takes up to the 20,000 points a program may give, the digitiser uses the index form getSankakuFromPoints2, and DoSankakuHokan refines a mesh by triangulating its corners and centroids again. None of these is checked at scale, and none is checked on input where many points lie on hull edges, which is where incremental triangulations usually break.

To check the output I need an expected answer that does not come from the code under test. I'll compute it in the test itself. The triangulation merges points that are equal to three decimals, so I map each point to integer steps of 0.001 with nearbyint, then sort and deduplicate. That gives n exactly as the triangulation should see it. For h I use a monotone chain that pops only on a strictly negative turn, so collinear boundary points stay on the hull. They count toward h in 2n − h − 2, and dropping them would make the expected count wrong in exactly the cases I want to test. The turn and the shoelace sum run in __int128 over the grid integers, so the expected hull area carries no rounding of its own. I divide by 1e6 only at the end. Reusing a hull routine from the library would be shorter, but then a shared bug could hide itself.

The tiling check then has three parts. The count must be 2n − h − 2. Every triangle from triangleArea must have area greater than 0, since a sliver of no area is the typical symptom of mishandled collinearity. The areas must add up to the hull area within a relative tolerance of 1e-9. Together, count plus total area plus positivity pins down a tiling without a pairwise overlap test, which would be too slow at 20,000 points.

For the cases, I'll use unit-square random sets from 100 to 20,000 points. On a 0.001 grid these put many points collinear along the square's sides. I'll also add larger spans of 1000 and 100, where merging hardly happens. The index form runs only up to 3000 points to keep the test fast, and its count must equal the coordinate form's. Next is a 40 × 40 lattice with spacings 0.25 and 0.5, where every row and column is collinear, given unshuffled and under two shuffles, since insertion order must not change the result. Last, a 2000-point mesh is refined. Its corners repeat across neighbouring triangles, so the merge-to-three-decimals rule matters there, and the refined mesh must tile the same hull.

Some details matter for this to work. The triangulation may rewrite its input array, so I copy the points before calling and build the expectation from the copy. The output buffers are sized at 9 × 2n values for coordinates and 3 × 2n for indices, which is enough for at most 2n − 2 triangles. For refinement I allow 9 × 8 × count values, because the refined point list has up to four points per triangle. SCOPED_TRACE carries the size, seed and span, so a failure says which case broke.

The tests should pin down the count formula with collinear hull points included, the absence of degenerate triangles, exact coverage of the hull area, independence from point order, agreement between the index and coordinate forms, and correct merging of duplicate points during refinement.